During scripted play, and in tests, some of the program's dialogs still open a real modal message box that nobody can close, so the run hangs. One case is the hint/settings window refusing a field's text. Another is a save question shown while no replacement answer was given. Every message and question the windows show should go through the one route that tests and scripts can answer. A refused text should be reported and the play should carry on. Real users should still get the same boxes and wording, placed over whichever of the program's windows is active.

Today the main window sends ShowMessage through the test sink when one is given. Otherwise it uses a fallback sink that calls QMessageBox::information with a null parent. The two questions, the overwrite check in MN_FILESAVEClick and the save-changes prompt in AskToSave, each test whether the AskOverwrite or AskSaveChanges hook is set. If a hook is empty, the code builds its own QMessageBox inline. The second window's Store goes further: it calls QMessageBox::information directly when FieldTextProblem rejects an edit. That box is outside every hook, so a script that types refused text blocks on it forever.

I want one place for each kind of prompt. The hooks become the only path. In the main window's constructor I set AskOverwrite and AskSaveChanges to the real boxes, so the callers can call them unconditionally. A test or script can still overwrite them afterwards. This beats keeping the "if hook else box" branches, which scatter the dialog text and let new code forget the hook. The box wording, buttons and the Yes/No/Cancel mapping move over unchanged. The fallback sink now parents on QApplication::activeWindow(), so a message raised from a secondary window appears over it rather than unparented.

The secondary windows hold their text as QString, while ShowMessage takes code page 932 strings. I add Inform(QString, QString) on the main window. It converts with QStringToCp932 and falls back to toStdString when the conversion fails. Then Store calls form1_.Inform with the problem and its window title. A caption or problem text that cannot be encoded in 932 still reaches the sink, though the fallback hands the sink UTF-8 bytes, which may display oddly. Both files that used QMessageBox directly can drop the include. I also need to check other windows for remaining direct QMessageBox calls.

For tests, the play harness should wrap the tool in a timeout, so a future unanswered prompt fails the test instead of hanging the suite. A play test should enter a character that is refused (Hangul) and then one that is accepted (katakana), and set the init dialog with the refused text. It should expect exit 0, an empty stored title, and the accepted text present in the output.